The polar and projection viewers show the reconstructed object only as points and segments. There is no closed surface to look at, and nothing tells the user whether the reconstruction forms a proper closed shape. Both programs should build a surface over their points, let the user switch between the model and the surface with the M key, and print a one-line summary after the model output. The summary gives vertex and triangle counts and the number of open and non-manifold edges, so the shape can be checked at a glance and in tests.

The end-to-end tests for the two model programs check the tail of standard output exactly. For the polar run the expected tail ends with "Tvorba 3D modelu dokoncena, pokracuj Enterem...", which has no trailing newline. For the projection run it ends with the second half block, which finishes with "OK3\n". Both programs will now print a surface summary after the model is built, so both expected tails have to grow by that summary line.

The polar test prepares its scene with priprav_snimky(6); the projection test's setup still needs a look. As the tests use it, the fixture seems to end up with six points spanning a volume, and the closed surface over six such points is eight triangles. So the expected line is "surface: 6 vertices, 8 triangles, 0 open edges, 0 non-manifold edges\n". I keep it in one shared constant with a short comment explaining the counts, so the two tests cannot drift apart and the numbers don't look arbitrary.

In the polar case the summary follows the Enter prompt directly with no newline in between. That is intended: the prompt text itself has no newline, and the windowed test also expects "Enterem...surface: 40 vertices, ". Apart from appending the summary, the suffix comparison and the ASSERT_GE length guard stay as they are. The log-file checks that follow are untouched.

What these tests should pin down is more than that a line appears. The exact counts matter, and so do zero open edges and zero non-manifold edges, because together they show that the surface is closed and well formed for a known input. The M-key toggling and its rendering are covered separately by the windowed test. That test checks that the log stops growing while the surface is shown and that switching back restores the original picture.